When a device does not answer a ReadPropertyMultiple, the scanner treats the silence like a lost ReadProperty and sends the same oversized request again until the -R repetitions run out. A device that cannot handle a batch that large never answers, so the scan stalls on it. Silence should instead lead to a smaller request. The scanner also needs to know whether a device has answered at all since its scan began.

Right now the scan state keeps the outstanding request kind in iArt (0 for ReadProperty, or SC_RPM_LISTE / SC_RPM_OBJEKTE) and the batch limits iListeMax and iObjMax. Those limits are documented as being halved by an Abort or by silence. SC_FAELLIG and SC_WIEDERHOL, however, describe only one behaviour for a passed deadline: repeat the outstanding request while -R repetitions are left. For a ReadPropertyMultiple that is the wrong move, because resending the same batch to a device that stays silent on it gains nothing. I am changing the contract so that a ReadPropertyMultiple deadline always counts as having a repetition left. SC_WIEDERHOL does not resend it. The send step builds a smaller one instead, and the SC_FAELLIG file header and the scan header, which now says "one ReadProperty at a time", need to say the same.

A smaller request alone is not enough. Silence from a device that is simply gone would then keep shrinking batches down to single ReadProperty calls for every object. So I am adding bLebt to SC_RPM_Struct. SC_RPM_NEU clears it, and SC_ANTWORT sets it whenever an answer arrives while a request is outstanding. The halving logic can then probably tell "too big" apart from "dead", though that logic still needs a look. A test should check three things: a silent ReadPropertyMultiple shrinks instead of being resent, bLebt stays false for a device that never answers, and a late duplicate does not set it.